Dumping a large workbook to JSON keeps every cell of a sheet in memory before any of it is printed. That wastes memory and delays output. The reader should be able to pass each cell on to a consumer as it is read, and keep none. A formula's cached result arrives after its cell, so the most recent cell must still be reachable and changeable. The sheet's dimensions must still be tracked.

Today CellStorage::set always puts a cell into a leaf in the pool. It updates anyFormula_, the used bits and the cache. get finds cells through findLeaf. Nothing can take a cell away while reading. I want to add a sink mode. While a sink is set, set first hands the previously pending cell to the sink through flush. It then calls widen(key) so the dimensions keep following the cells, and stores the new cell in a single pending_ slot with cache_ pointing at it. A later lookup of that key, such as a formula result being attached, hits the cache and changes it in place. I keep only one pending cell and flush on the next store. Buffering a whole row would bring back the memory cost.

In sink mode get returns nullptr for anything but the cached cell, since nothing else is kept. flush has to do nothing when no sink is set or nothing is pending. After flushing it must reset cache_ so no stale pointer remains. clear must also reset pending_. Callers need care. A string cell that is handed on should not take a reference on the shared string. The end of a sheet needs an explicit flush. Tests should check that each cell reaches the sink once and in order, and that a formula result set after its cell is what the sink sees. They should also check that dimensions match what the non-sink mode gives, and that clear leaves nothing pending.